The confetti emitter configuration type is called `ConfettiEmitterSpec`. That name reads like a test specification or a formal spec document, and it does not match how the rest of the codebase names configuration values. It should be renamed to describe what it is: the settings that configure one confetti emitter. Because this test file constructs emitters from that type and inspects lists of it, the tests must follow the rename, with their local variable names aligned too, so the code reads consistently.

Today the helper `emitterFor` takes one entry from `murmel::confettiEmitters(screen, screenIndex)` as a `ConfettiEmitterSpec`. It passes that entry to both the `ConfettiEmitter` constructor and `murmel::confettiCells`. The test `EmittersSitAboveTheTopEdgeWithTheirSeeds` stores the returned list in a variable named `specs` and checks several fields: position, size widths, seeds, and the cell count and image sizes. The type is being renamed to `ConfettiEmitterSettings`, probably in the header that declares it and in the code that produces it. This file no longer compiles until it uses the new name.

I could leave a type alias so the old name keeps working. I'd rather not, because that leaves two names for one concept, and the point is to settle on a single clearer word. I'm also renaming the local variables from `spec`/`specs` to `settings`/`emitterSettings`. Keeping "spec" in variable names would undo the rename where people actually read it. Since "settings" is already plural-looking, I'm using `emitterSettings` for the list so it isn't confused with a single entry.

This is purely a rename, and no behaviour should change. The assertions keep exactly the same expected values: the 2 emitters, position (720, 910), widths 0.3×1440 and 1440, seeds 11 and 12, 24 cells, and the first two image sizes. Other users of the old type name elsewhere in the project still need a look, so that everything is updated together. No new test is needed. Passing the existing tests unchanged is what shows the rename didn't alter anything.